A style file's word list is looked up by bisection, so a list that is out of order or repeats an index loses words silently, and today such a file loads as though it were fine. An index outside the dictionary is also dropped quietly even when the style was written for this very dictionary edition, where it can only mean damage. Damaged styles, including ones with stray bytes after the last book, should fail to load. A style from another edition should still load, silently dropping words this dictionary lacks until the style is updated.

Right now the style loader accepts any word list. It drops indexes outside the dictionary: the current test writes -1, 2, Count-1, Count, 179999 and 250000 and keeps only 2 and Count-1. Order is never checked, even though lookups bisect the list. The dictionary loader is getting the same treatment. It will refuse records out of order and bytes after the last record. So its capacity test's flat() helper can no longer write identical empty texts; it has to write distinct four-letter words in rising order.

For styles, I would rather refuse damage than repair it. Sorting a bad list on load would hide the damage, and dropping bad entries everywhere is the current behaviour that lets it through. The edition stamp separates the two cases. When the stamp matches kStamp, the list must rise strictly, start at 0 or above, and stay below dictionary.Count(). Anything else, or trailing bytes after the last book, fails LoadFile. When the stamp differs, an index past the dictionary is a word this edition lacks. It is dropped without a notifier message, because the style's update rebuilds the list anyway. I still need to check exactly where the loader reads the stamp and the end of input.

The renamed test should pin down each refusal in the matching edition: {3, 2}, the repeat {2, 2}, {-1, 2}, and {2, Count}, plus a single valid word followed by a zero byte. Then, with the stamp at kStamp + 1, the old wide list should load to {2, Count-1}, MatchPattern("   ") should count 2, and the notifier should stay empty.